Reading a parameter file spends too long per line. Each decoded line is scanned once to cut off its comment and then scanned again, in several more passes, to decide whether it is a section header, a header key, a parameter or invalid, and to pick out the name and value. Most lines in these files are short, and on processors with 512-bit byte operations a short line fits in one vector register. On such machines the comment cut and the classification should come from a single reading of the line. The results must stay exactly the same as before on every machine, including when narrow vectors are forced.

Today the walker's NextText sets line_.text with CutComment, which is a find(';'). Later, Take calls ParseLineView on that text. ParseLineView goes through FindKeyWord, which steps eight bytes at a time, skips blocks where MayStartKeyWord rules out a key word, and runs a lambda that switches on the upper-cased byte and confirms candidates with KeyWordAt. After that it looks for the "=" and trims the name and value. So one line is read several times, with a small amount of work done on each read. The decryption code already chooses at run time to use masked 512-bit loads, so the wide path is already established in this program.

My plan is to add a combined entry point that does the comment cut and the parse together. For lines of at most 64 bytes on wide machines, it does one masked load and builds bit masks: the semicolons (the first one gives the cut), the "=" signs, the non-space bytes and the possible starts of key words. A possible start is a B, M, H or R whose following byte is A, O, W or A, found by shifting the masks by one. Upper-casing is an AND with 0xDF. That changes some non-letter bytes, but it never turns one into a letter code and never misses a real letter. The masks only choose candidates, and every candidate is still confirmed by KeyWordAt, so the answers do not change. To let both paths share the confirmation step, I am moving the switch out of the lambda into a function, KeyWordsAt, that returns the bits for one position. Precedence stays as it is: the lowest set bit wins. Lines longer than 64 bytes, and narrow machines, keep using CutComment plus ParseLineView.

The choice between wide and narrow currently lives as a file-local HasWideVectors and kWideVectors in the decryption code, along with the target attribute macro. That choice has to be shared so both places make the same decision. I am moving it into a common header that exposes UseWideVectors. The VX4820CAL_VECTORS=narrow override should probably move with it, so the tests can still run both paths. The comment about the Windows stack-alignment exclusion should stay attached to the macro.

There are several edge cases. Building a mask of [begin, end) needs a guard when end or begin is 64, because shifting by 64 is undefined; that is the purpose of BitsFrom. When there is no "=", countr_zero returns 64, so that position must only be used when the mask is non-zero. A section header is a non-empty cut whose first byte is '['. A line with no non-space bytes in the text stays at the default kind. A line with text but no "=" is invalid. A header key takes its value after the first "=", or from the whole text if there is none. Trimming here treats only ' ' as blank, so I still need to check that ParseLineView trims exactly the same way. Bytes past the line's size are masked to zero, and the starts are limited to the cut, so KeyWordsAt always runs on text and stays within its bounds.

The walker also has to change. It gets a parsed_ member, filled in NextText together with line_.text through the out-parameter, and Take reads that member instead of parsing again. The views in it point into text_, so they stay valid until the next NextText.

For tests, the existing randomised comparison against the plain reading should check both ParseLineView(CutComment(raw)) and the new combined call. It should compare kind, key, has_equals, name and value, and also assert that the text returned through the out-parameter equals CutComment(raw). That test needs to run under both vector settings.